The fuzz check `Try` requires `m.Vars` to be in ascending `Position` order even when building the packet throws `EOPCMapError`. A map that fails can still have its variables out of order, which gives false alarms. Ordering should be required only for a map whose packet was actually built.

Right now `Try` asks `m.BuildPacket()` for a packet inside a try block. On success it checks the packet size and that the low nibble of the first byte is zero. The catch for `EOPCMapError` checks that the map could not make a sound packet. After both paths, a loop requires every variable's `Position` to be no greater than the next one's. That loop runs no matter how the build ended. A map that throws has probably not been put in order, or has stopped partway, so the fuzzer reports ordering failures that are not real bugs.

I am moving the ordering loop into the success branch, right after the packet checks, and adding a comment that a built packet implies position order. I will not loosen the check or sort the list in the harness, because that would hide real ordering bugs on the build path. The later `SetSize` check that every `LastByte()` is at most `Size` stays where it is and still runs for both outcomes. The test should now pin down order only where a packet was built.